If the process crashes while an archive update is rewriting the file in place, the archive is left half-written. The next time it is opened it is read in that damaged state, and the update's tail copy is left behind. Opening an archive should first undo any interrupted update and restore the file to its state before that update.

Today OpenArchive resolves the full path, stats the file, picks an open mode and opens it. It has no way of knowing that an earlier update stopped partway through. The transaction code is getting a journal that lives beside the archive, with a path in TTransactionState along with the old end and a changed flag, and it is getting commit and rollback steps. So open is the natural place to recover, and it has to run before the stat and before the open mode is chosen. Otherwise a restored or truncated file would be judged on its damaged size. If recovery fails with a std::system_error, I report it as EZAFileError using the same "Cannot open file" text as the other open failures.

After the file is open I also record its device, inode and full path in Dir. The journal logic can then probably check that it is dealing with the same file. If fstat fails I leave the device and inode as they are rather than failing the open. Tests should check that the journal sits next to the archive during a write and is gone afterwards, and that an archive whose update was interrupted reopens in its previous state.